The session code picks apart client data frames by hand with raw offsets spread through the packet handler: the relay envelope's target and inner channel, the tick checksum digest, and the chat line's length-prefixed text. Each site has its own size check and its own byte order. I want these frame layouts decoded in one shared, testable place in the common server code, so the layout has one definition that can be checked against what clients send. The session should behave exactly as it does today, including which frames are rejected and which are still relayed.

Today OnPacketReceivedFromPlayer handles NETWORK_CHANNEL_DEDICATED_CLIENT_DATA by checking that size is at least 1 + 4 + 2. It then reads a big-endian 32-bit target from frame[1..4] and the inner channel from frame[5], and builds the inner packet from frame + 6 with size - 6 bytes. Further down, the checksum case requires payloadSize >= 24. It reads the tick as little-endian through the local ReadLittleEndianU32_ and copies the MD5 digest from payload + 8. The chat case reads a little-endian 16-bit length from payload[4..5] and takes the text from payload + 6 only if the length fits in what remains. That is three layouts, with mixed byte orders, written as bare offsets in the middle of control flow. None of them can be tested without standing up a session.

I will put a decoder for each layout in a common header, ClientDataFrames.h under DedicatedServerCommon. Each decoder fills a small struct and returns whether the bytes were well formed. The obvious alternative is to keep more anonymous helpers next to ReadLittleEndianU32_ in this file. That would tidy the handler, but the layout would still belong only to the server. The common module is the place where the side that builds these frames can probably share the same definition. I need to check what the client side does today before leaning on that.

The decoders must keep the current acceptance rules exactly. The envelope decoder gets frame + 1 and size - 1, so it must reject anything under 6 bytes: 4 for the target, 1 for the channel, and at least one payload byte. The target stays big-endian. Payload points just after the channel, and PayloadSize is the rest, still cast to uint16_t for FromData. The frame-limit check that sits between decoding and building the inner packet stays where it is. For the digest, the minimum stays 24 bytes, the tick stays little-endian at offset 0, and the digest comes from offset 8. The guard digest.Tick <= FCurrentTick still applies before FLastTickReceived is set and AddChecksumForTick is called. A short or malformed digest still falls through to SendClientDataPacketToClients, as it does now.

Chat needs the most care. Today a malformed line is logged as empty text and relayed anyway. I will keep that, but now it depends on the chat decoder leaving Text empty on failure rather than partly filling it. I also ignore its return value on purpose, and I will say so in a comment. The chat length is compared against payloadSize - 6, so the exact-fit case is accepted, a zero length gives empty text, and one byte over is rejected.

The rest is cleanup in this file. ReadLittleEndianU32_ goes away, the new header is included, and the checksum path no longer calls std::memcpy here, so I should see whether the <cstring> include is still needed. The wider session work in other files, moving admin, ban and command parsing into their own units, is a separate strand and does not touch this path.

Tests should fix the layouts at their edges. For the envelope: 5 bytes rejected, 6 accepted with a one-byte payload, the target read big-endian, and the inner channel and payload size exact. For the digest: 23 bytes rejected, 24 accepted, the tick read little-endian, and the digest taken from bytes 8 through 23. For chat: under 6 bytes rejected, a declared length larger than the remainder rejected with empty text, an exact fit accepted, and zero length accepted with empty text.